The epub list hides failures. When books cannot be unpacked into the target folder (disk full, no write permission, or no free name for a temporary folder), their rows show up with an empty subject and description and no explanation. When the target folder does not exist, the list is simply empty. I want one notice after the list has been filled that says how many books are affected and where unpacking failed, or that the target folder is missing. Separately, typing a path in the Dropbox field moves the caret to the start on every key, so the path comes out backwards.

Today ListEpub unpacks each book with UnzipEpub into a temporary folder and then scans content.opf. Any std::exception clears ok, and an unreadable book ends up in the grid through the !ok branch. If the unzipper cannot create an entry on disk, though, nothing is thrown. The entry is skipped, no content.opf appears, the scanner never runs, and the row looks like a book that just has no metadata. FreshTempFolder does throw when every candidate name is taken, but it throws a plain Exception, which the generic catch swallows along with every other error. From the outside a full or read-only disk is indistinguishable from an odd epub.

I'll hook the unzipper's OnSkippingFile and set a per-book flag, FBookNotWritten, when the reason is zip::srCreateError. That is the case where the entry could not be written, as opposed to other skip reasons. ListEpub clears the flag before each book. For the temp-folder case I'll give FreshTempFolder its own exception type, ENoTempFolder, derived from host::Exception. Its catch has to come before the std::exception one, because the generic handler already caught the old plain Exception and would otherwise take this one too. After the try, a set flag forces ok to false, bumps FBooksNotWritten, and records TempFolder as the trouble folder if it is non-empty. When the temp folder could not be named, TempFolder may be empty, so I keep a default.

A message box per failing book would stop the fill at every book of a full disk, which is exactly when there are many. So FillEpubList resets the counter and the trouble folder at the start and defaults that folder to target plus "tmp/". It also notes up front whether the target directory exists at all. Only after the grid scope closes, ShowBookCount runs and focus is restored does it show a single Dutch notice. A missing target folder takes precedence, because then there are no epubs to list and a count of zero would say nothing. Otherwise, if any book failed, the notice gives the count and the folder and names the likely causes: a full disk or no write permission.

eDropboxChange uppercases the text and appends a trailing delimiter, then writes it back with SetText whenever it differs. Replacing the whole text resets the caret, so each typed key lands at the front. I'll return early when the text is already normalised. Otherwise I save SelStart from the edit, set the text and put the caret back. The appended delimiter sits after the caret, so the saved position stays valid while the user types at the end.

Edge cases to watch: the per-book flag must not leak into the next book, which is why it is reset at the top of ListEpub and not only per fill. Several skipped entries within one book still count that book once. A book that hits both the temp-folder exception and write errors is also counted once. Whatever the existing !ok branch does with the row still applies, since ok simply becomes false.

Tests should cover these. A fill against a read-only or full target produces exactly one notice whose count equals the number of affected books. A missing target produces the missing-folder notice and not the count notice. Exhausting temp-folder names is reported as a write failure rather than silently dropped. A clean fill shows no box at all. Typing characters one by one into the Dropbox field should yield the path in order, uppercased, with a single trailing delimiter.